When one queued write cannot land, it should not hold up every other record's queued writes. A write can fail to land because another computer changed or deleted the record meanwhile, another program damaged its tombstone or put a folder where its file goes, or the queue row itself cannot be read. Such a row should hold back only its own record. Everything else should still reach the folder, both on the timer retry and at the replay when the program starts. The retry report should also say what stayed behind, so the program can tell the user.

Today the retry report compares as a four-member aggregate. The service tests build it with literals such as RetryReport{{ada}, {}, {}, {}} after retry_if_pending and after a reconnect replays the queue. The report needs room to say which rows are held and why, so it grows a fifth list and a boolean. The existing expectations in QueuedWritesAreRetriedOnTheTimerUntilTheyGoOut, AQueuedRemovalOfAnAttachmentChangesNoRecordAndIsRetried and AConnectReplaysWhatWasQueuedBefore must spell out the new members. I want them to say explicitly that the new list is empty and the flag is false, rather than leave them defaulted. That way these ordinary paths pin down that a clean retry holds nothing back.

The held-row cases deserve their own test file because they need a lot of setup. That setup includes restarting a service on the same cache file, queuing writes while the folder refuses new files, writing tombstones behind the service's back, and running SQL on the cache directly. That file also needs the fixture's pending_ids helper. So I move it into the shared service_test support as a free function taking the WorkspaceService, and the fixture's member simply forwards to it. While moving it, I make its EXPECT print the error message, so a failing list_pending_operations says why. The support header then has to include the workspace service header.

The new tests should cover several cases:
- a row whose record was changed or deleted elsewhere stays queued while other records' rows go out, both at retry and at connect;
- a damaged tombstone, or a folder sitting where the file goes, holds only that record;
- an unreadable row does not block the queue;
- a delete refused because the tombstone already exists leaves the queue exactly as it was.

The write-run harness probably needs a way to promise the exact set of rows in the queue to check that last case.